The curve display's cached static layer misbehaves when the target pixmap covers only part of the device, or sits offset within it. The blit from the cache and the check that decides whether a freshly drawn layer may be cached both clip against the pixmap's edges. Those edges appear not to match the device-pixel window the pixmap actually holds. The result can be rows copied to the wrong place, dropped, or never cached. Clipping should follow the pixel window the target really covers, in the same coordinates as the layer's device rectangle.

In `CurveDisplay::paint_within`, when the cache `holds` the layer for `key` and `*device`, I copy rows from `cache_.pixels`. The span is the intersection of the device rectangle, `area` and the target, and the target bounds come from `target.left()`, `top()`, `right()` and `bottom()` stored in `fx`, `fy`, `fw`, `fh`. The same four values gate caching after `draw_static_layer`: the layer is stored only if the device rectangle lies fully inside them. `device` and `area` are in device pixels, but the pixmap accessors probably report a different frame, such as logical units or an origin-relative extent. The `fw`/`fh` names also hint at widths being mixed up with edges. So the intersection, and the per-row offset `(y - device->y) * device->w + (x0 - device->x)`, may be computed against the wrong box.

I want one description of "the pixels this target holds" as a rectangle in device coordinates, with `x`, `y`, `right()` and `bottom()`, and both the blit and the cache check should use it. The alternative is to convert the four accessors inline at each use, but that repeats the conversion twice and invites drift. I need to confirm that the helper I use for this rectangle exists in `fl` and returns exclusive right and bottom edges, because the loops compare with `<` and the containment test uses `<=`.

Edge cases: a target offset from the origin, a target smaller than the device rectangle (the blit is clipped and nothing is cached), and an empty intersection, which the `x0 < x1` guard already handles. Tests should pin down the blit placement and the caching decision for an offset partial pixmap and for a full-coverage pixmap.